The About dialog today shows only a fixed line saying the program controls the receiver over its serial line. It should instead list the one-key commands the program accepts, so users can find them without looking elsewhere. The Configuration dialog lets users pick a serial port but never says when that port cannot be opened. It should state the reason right under the port choices, so a broken setup can be diagnosed from inside the program.

BuildAbout puts a fixed translated label under the firmware line. It has no ID, so the core cannot reach it. I am swapping it for a Static with IDC_ABOUT_KEYS that starts empty, and the core will fill it with the command list. The list is long, so I turn on word wrap and set a minimum width of 380. Without that minimum, a wrapping QLabel can collapse to a tall, narrow column. I also make the text selectable with the mouse so users can copy it. I use Static rather than Label because the core addresses controls by ID.

In BuildConfiguration I add IDC_CFG_PORT_PROBLEM as an empty Static below the COM radio grid. It sits in row 2 and spans all four columns, and it is drawn in dark red with word wrap. It stays empty while the chosen port opens fine. With four ports at two per row, the ports fill rows 0 and 1, so row 2 is free. The probe and device listing live elsewhere, behind the serial-port helpers set on the dialog. The ID constants and the core code that writes both texts still need checking. A test should confirm that both controls exist, can be found by their IDs, and show text once it is set.